The download and interactive commands both accept the same group of collection options: work directory, split, compress, JDK home, Vorn home, log max age and log max total size. Each command declares these options separately, and the two declarations have already drifted: interactive lists compress before split, while download lists split first. Any future edit to one of these options has to be made twice, and it is easy to miss one. These shared options should be defined in one place, so that both commands always offer the same names, shorthands and help text.

Today `downloadCommand` and `interactiveCommand` each register the same seven flags on their `Command`. These are `workdir` (with shorthand 'w'), `split`, `compress`, `jdkhome`, `vornhome`, `logsmaxage` and `logsmaxtotalsize`, and they use the shared usage constants `kWorkdirUsage`, `kSplitUsage` and the others. The usage text is already shared, but the registration calls are not. The only difference between the two blocks is order: interactive registers `compress` before `split`. That difference looks accidental and not deliberate.

The two commands bind into different structs, `DownloadFlags` and `InteractiveFlags`. A plain helper that takes one concrete type will not work for both. One option is a common base struct that both flag types inherit from. That would touch the flag type definitions and every place that builds or reads them, which is more than this cleanup needs. A small function template parameterised on the flags type is simpler. It relies only on the members having the same names, which they already do, and the compiler checks each use. I'll take a `Command&` instead of the unique_ptr, so callers pass `*cmd`, and I'll put a short comment saying these are the flags that download and interactive share.

In download, the call goes where the seven flags are now, after `options` and `exclude` and before `app`, so its option order stays the same. Interactive switches to the download order, with split before compress. If help output lists flags in registration order, which is probably the case, interactive's help will now match download's. I will check whether any golden help text for interactive depends on the old order. Flags that only download has, such as `options`, `exclude` and `app`, stay in `downloadCommand`. The action lambdas are unchanged.

Edge cases are few. The template has to be defined before both callers, after `newCommand`. The shorthand 'w' must still belong only to `workdir`. The pointers bound into `f` must point at the caller's struct and not at a copy, so the helper takes `Flags&`. A by-value parameter here would quietly break flag parsing.

Tests should check that both commands accept all seven long flags, and that `-w` sets the work directory. Parsing values like `--split`, `--compress`, `--logsmaxage` and `--logsmaxtotalsize` should fill the correct fields of `DownloadFlags` and `InteractiveFlags` respectively. Download should still accept `--options`, `--exclude` and `--app`, and interactive should not gain them. If there is a help-output test, it should confirm the shared flags now appear in the same order for both commands.